Opening a regular file spends two extra system calls, one of which can fail and refuse an otherwise valid open, only to undo the non-blocking flag that kept a FIFO from hanging the open. That flag has no effect on a regular file. The open should skip this step and keep truncation and refusals as they are.

Today openRegularFile opens with O_NONBLOCK so that a FIFO at the path cannot block. It then checks that the descriptor is a regular file and refuses otherwise. After that it calls fcntl twice, F_GETFL and F_SETFL, to clear O_NONBLOCK, and only then truncates if Truncate was asked for. The flag does nothing for reads and writes on a regular file, so the round trip buys nothing. Any failure in it turns a good open into a refusal. The F_GETFL result is also passed on unchecked. I drop the fcntl step and keep the ftruncate check with the same errno-based refusal. A short comment will say why the flag stays.

This fits the other work to cut repeated file system calls: the archive size is read once, and the archiver working folder is looked up once per pass. A test should confirm that a regular file opened with Truncate comes back empty and can still be written, read and closed as before. It should also confirm that a FIFO or other non-regular path is still refused with "not a regular file" and that the call does not block.